On large data sets, sorting rows from the sort dialog can take a noticeable time, and the cursor gives no sign that work is in progress. Show a busy cursor while the sort runs, as other long operations on the sheet should, so the application does not look frozen.

In TVX_SortDlg::ApplySort the code finds the row range, which is either the whole sheet or the selection's Top to Bottom, and then calls g->SortRows with the chosen sort variable. After that, when FMain->FGraphsLinked and VX_Graphs are set, the plot reloads every variable and the case tags. Nothing signals busy during any of this, so on a big sheet the dialog just stalls. I will use the scoped wait-cursor helper from platform/WaitCursor.h, which the main window and the graphs code are also adopting. It keeps the busy state tied to scope and restores the cursor on every way out, so I need no manual reset.

I will place the TWaitCursor just before SortRows, after the range is decided. That way the cheap setup runs with a normal cursor. The guard stays alive through the graph reload that follows, and ReloadAll probably holds its own wait cursor too. If the helper nests correctly, that overlap does no harm. A test should check that the cursor is back to normal after ApplySort returns.